The command-line data folder writer can't produce textures whose pixels come from image files next to the description file. Texture objects in a manifest get only their plain fields applied. There is no way to point one at source pixels, or to have those pixels land in a resource file beside the serialized files. We want textures described this way to write correctly, so data folders with real textures can be built from a description alone.

Today the tool's Run builds a DataFolderWriter from the options and calls Write. Write applies each object's description fields through ObjectFieldWriter and nothing more. The writer has no idea where the description file lives, so a texture entry that names a source image relative to that file can't be resolved. There is also nowhere for the decoded pixels to go except inline in the serialized object. Texture-specific handling has to run before the generic field application. It needs the folder the description came from, and it needs a shared map of resource images that Write puts out after the serialized files.

In this tool file, the work is to pass the writer the source folder, which is DeleteLastPathNameComponent of descriptionPath. I also register the texture description handlers once at startup, after InitPathNamePersistentManager and next to the other registration calls, so the writer can find them. Doing the registration in main keeps the writer generic rather than tied to textures. Relative paths and a description file with no directory part need checking. A test should write a manifest with a texture sourced from a sibling image and check two things: the resource file is produced, and the texture reloads with its stream data pointing into it.